The motion model sources don't build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines the same file-local helper names, such as the JSON key constants for "startTs" and "endTs", so the combined unit has clashing definitions. The combined build should compile cleanly. Every JSON key and the encoded output must stay exactly as they are today.

MotionContextAnalysis defines kStartTs and kEndTs in an anonymous namespace. MotionAnalysisLog, MotionState and NearbyPlace do the same. An anonymous namespace only gives internal linkage per translation unit, so once these files are merged into one unit the identical names collide. The same goes for kType and kProba, which MotionState also defines, and probably for helpers like the Table alias and logError in the location DAO. Wrapping each file in its own named namespace is another option, but it reshapes every file. Excluding files from the unity build only hides the problem. The smallest fix is to give each constant a per-file prefix. Here that means kContextStartTs and kContextEndTs. I leave kType and kProba as they are in this file, because MotionState takes the kState prefix and that removes the clash.

The string values must not change, because decode reads, and encode writes, "startTs", "endTs", "type" and "proba". Any drift would break stored or transmitted data. A test should round-trip a MotionContextAnalysis through encode and decode and check that the encoded object has exactly those keys. I also need to check the remaining files in the unity group for other shared anonymous-namespace names, such as kLogSource or helper functions.